Commands now look up their options by typing the name as a string, such as "--all", both in their option table and again in their run code. A misspelling, or an option the command never declares, fails silently and the flag just looks unset. Each option should be declared once and referred to from that one declaration. Misuse should then show up plainly instead of behaving as if the user never gave the flag.

The diff command builds its option table with an inline entry for "--all" and then asks args.Has("--all") in Run. The same literal is written twice. If the two ever drift apart, Has simply answers false and the user's --all is ignored. The shared code now gives Args an Offers check against the command's own table, and a NameOf that aborts with an internal error when asked about an option the command does not have. That only helps if commands pass the option definition itself rather than a string. So I define kAllOption once in the anonymous namespace, use it in the table beside kBandOption, and call args.Has(kAllOption) in Run. The help text, short flag 'a' and lack of a value stay as they are.

Keeping the string overload would leave the silent mismatch possible, so this command should stop using it, as the other commands are doing. A test should show that diff --all and -a still compare the unused channel records and that the exit codes are unchanged. It is also worth a look whether asking Has about an option that is not in the table aborts as intended.